The activity log reaches into the configuration module. Starting a session log takes the whole Config snapshot and holds the configuration lock. The log also includes the configuration and data-directory headers. That blocks the configuration from depending on the log, and it ties a diagnostics piece to configuration internals. Log levels are bare integers and macros, so a stray 0 or a wrong constant compiles without complaint. I want the log to depend only on the logging settings it needs and to take strongly typed levels. Its behaviour (filtering, deferral, merging, trimming) should stay exactly as it is.

Right now `startSessionLog(log, config)` checks `config.loggingEnabled` and then takes `configLock()` while it creates the per-session file under the activity-logs folder. The main log's path and size limits probably come from the same Config. Level checks go through `passes`, which compares `log.level >= level` on plain ints. Callers pass `LOG_MINIMAL`, `LOG_STANDARD`, `LOG_VERBOSE`, `LOG_EXTREME`, or a literal 0. The test file is full of those literal zeros. I still need to confirm that 0 really is the minimal level before I rewrite them as such. The behaviour the tests expect suggests it is, since zero-level lines always reach the log.

The reason for the change is layering. The configuration header now needs to include the activity log so it can describe logging settings, and it pulls in the notifier too. If the log keeps including `config/config.h` and `config/data_dir.h`, the two modules include each other. So the log gets its own small settings record and a main-log state guarded by its own recursive lock. The configuration pushes the settings into that state when it loads. The alternative is to keep passing Config and forward-declare it. That leaves the lock coupling in place, and the log would still read configuration fields directly, so I'm not doing it. The data path moves to a platform helper so the log can still find activity-logs without the config module. The thread-records header also moves from net to platform, so its includes have to follow.

For levels I'm turning the macros into an enum class with Minimal, Standard, Verbose and Extreme. The comparison in `passes` still works because both sides are the same enum type, as long as the enumerators keep their order. Every call site that passed 0 has to name `LogLevel::Minimal` explicitly. That is the point of the change: the compiler now rejects a bare number.

There are a few edge cases. If logging is off, `startSessionLog` must return before touching the folder, exactly as before. The settings may not be known yet at startup, so `setMainLogSettings` takes an optional and records whether settings were ever set. The lock order also changes. The main-log lock is taken after the configuration lock and before `logWriteLock`, and I'm updating the comment on `logWriteLock` to say so, because a reversed order would deadlock under concurrent sessions. When `fdopen` fails, the file-stream wrapper replaces it and `removeFile` replaces the raw unlink. The cleanup has to stay the same: reset the descriptor, then remove the half-made file.

Other code needs updating as well. Every caller of the logging functions, the DNSBL engine among them, probably needs new level names and includes. The configuration side needs a way to derive log settings from a Config, which the test reaches through `logSettingsOf(config)` inside its session helper. The other enums in config, such as port type and the IMAP options, are being turned into scoped enums alongside this, so their users will need a look too.

The tests should pin down that nothing changed in behaviour. With logging off, no session file and no `log.txt` appear. A session's lines reach the main log in one piece only at its end, and a Verbose line is dropped at the default level. Formats from the string table are always time-stamped, and deferred lines come first. Concurrent sessions stay unbroken blocks, and the main log is trimmed to its limit. For global lines, Minimal passes and Extreme is filtered. A session whose merge fails keeps its file for the next start. In these tests only the level arguments, the include path and the settings conversion change; the expected results stay the same.